Emptying Korvane's items from the Trash cannot be stopped once it starts, so a huge trashed folder holds the user until it is fully removed. A cleanup that crashes mid-move also loses track of where items went in the Trash. Both should be recoverable.

Today FreedesktopTrash::purge calls SafeRemover::removeAt with only the leaf-link policy, so removing a large trashed folder runs to the end with no way out. I want purge to take an optional stop Flag, defaulting to null so existing callers keep compiling, and pass it to the remover inside a Watch. That way a stop lands between two entries, and what is left stays in the Trash with its record. I prefer this over checking the flag only between items, which would not help with one very large folder. The Trash interface and RestoreEngine's purge and restore need the same parameter. A test should set the stop before starting and check that nothing is put back, nothing is purged, and both items are still listed as in the Trash.

For the crash case I add findMoved. It picks the Trash that holds originalPath's parent and reads every .trashinfo record in it. It keeps the records that verify against the path and whose DeletionDate is at or after `since` less one second, because the dates are local text and only accurate to the second. Of those it takes the latest date. Since the dates are fixed-width, comparing them as text works. If the parent folder cannot be stat'd, or no Trash can be chosen or opened, it returns nothing.